The test helpers and tests put their scratch files under a hard-coded /tmp. That fails or misbehaves wherever /tmp is not the right scratch location, for example when TMPDIR points somewhere else. Temporary files should go in the system's configured temporary directory instead.

Right now run_to_end builds its stderr capture file from a fixed char array, "/tmp/vt-stderr-XXXXXX". It passes that to mkstemp and removes the file straight away. The path ignores TMPDIR and any platform default. Other helpers use the same fixed pattern for pad config files, trace files, settings directories, input scripts and frame dumps, so they need the same fix.

I'll build the pattern from std::filesystem::temp_directory_path() with the "vt-stderr-XXXXXX" name appended, and keep it in a std::string. mkstemp rewrites the X's in place, so it has to get a writable buffer. string::data() is non-const in C++17, which covers that. std::remove then takes c_str(). This needs <filesystem> and <string>. The early return on a negative descriptor and the unlink-after-open behaviour stay as they are. One edge case: temp_directory_path() throws if the directory it resolves to is not a directory, which is probably acceptable in tests. A test should check that capture still works when TMPDIR points at a fresh directory.